The desktop leaderboard view a shell registers with the game-network bridge has no way to fetch the scores it should show. Only the built-in fallback, which logs the best ten, can read them. That fallback also reads whatever category was last remembered, which may not be the leaderboard the game's score monitor reports to. The shell needs to ask the bridge for the top scores of the game's own leaderboard, and get the right board even before any score is reported.

Today `GameCenter::ShowLeaderboards` copies `viewFn`, `viewContext` and `lastCategory` under `cs`. If a view function is set it calls it, and that callback gets only a context pointer. Otherwise it asks the client for the top 10 of `lastCategory` and writes them to the log. So a shell-drawn view cannot obtain entries through the bridge. `lastCategory` is probably only set on the reporting path, which I still need to check. If so, the board is unknown until a score goes out.

I'll pull the fetch out into a `GameCenter::TopScores(count)`. It copies `lastCategory` under `cs`, releases the lock, and then calls `Client()->TopScores`, so no network call runs under the lock. `ShowLeaderboards` will use it for its log fallback. `QelGameCenter` gets a matching public `TopScores` that forwards to the shared instance, and its header needs the `LocalGameNetwork` include in place of the forward declaration because `plat::LeaderboardEntry` appears by value in a vector. To make the category right from the start, `ScoreMonitor::SetLeaderboard` will also store its category into the shared `GameCenter`'s `lastCategory` under that object's `cs`. It does this in its own scope before taking the monitor's `cs`, so the two locks are never held together and no lock order is introduced.

Tests should check two things. First, the view opened through the bridge receives entries from the local leaderboard. Second, the category set on the score monitor is the one queried even when nothing has been reported yet. The leaderboard view's own layout and touch tests cover the rest.